When an application runs in autocommit and issues BEGIN WORK, the driver quietly switches the connection out of autocommit. It also leaves autocommit off after COMMIT or ROLLBACK WORK, so the application's chosen commit mode is lost. BEGIN WORK should instead open a transaction that lasts until COMMIT or ROLLBACK WORK. After that, each statement should commit on its own again, and the mode the application set should stay untouched.

Today STMT_BEGIN_WORK calls INF_TxnControl with TXN_AUTOCOMMIT_OFF before TXN_BEGIN. COMMIT and ROLLBACK WORK turn autocommit off again afterwards. Every place that decides whether a statement commits by itself tests only conn->autocommit, in OpenSelect, ExecuteCore, the failed() rollback and endOfData. I'll keep autocommit as the application set it and record an explicit transaction as a second bit in txnState next to TXN_OPEN. Those call sites then need a single question: autocommit is on and no BEGIN WORK is in force. A small inline helper in this header, next to InfBeginWork and InfCommitWork, answers it, so no call site can forget half of the condition.

Edge cases follow from that. A second BEGIN WORK while the explicit bit is set must fail with IXR_E_IN_TXN. COMMIT or ROLLBACK WORK in plain autocommit has nothing to end, so it should just succeed. InfCommitWork and InfRollbackWork must clear the bit. Turning autocommit off mid-transaction should adopt the BEGIN WORK's work rather than roll it back. Restoring an XA session should reset txnState entirely. Tests should check that statements after BEGIN WORK stay uncommitted until COMMIT WORK, that autocommit resumes afterwards, and that the DRVP_AUTOCOMMIT option is unchanged throughout.